Antialiased strokes should cover exactly the band of points within half the line width of their path, and today there is no test that holds them to it. Three shapes most need checking: a wide polyline that zigzags sharply, so its outer corners are round; the edge of a polygon with a side too short for the inner corners at its ends; and the outline of a sector drawn with no fill. Coverage should match that band closely on average and never be far off at any pixel, so thin and wide outlines look right at corners and joins.

The existing smooth-stroke tests compare fills with their edges and check mirror symmetry. Neither catches a stroke that is symmetric and consistent but covers the wrong area, for example a join that bulges past the band, a notch at an inner corner, or a sector outline whose straight sides meet the arc badly. I want a test that measures each stroke against the mathematically exact band. That band is the set of points whose distance to the nearest path segment is at most half the width. The rendering code may need fixing before such a test passes. I have not confirmed that here, so I will treat any failure as a real coverage error to chase, not as a tolerance to loosen.

The reference is a distance to the polyline: the minimum of distanceToSegment over consecutive path points. I build the path as pixel centres, the same way the drawing calls address pixels. Each case carries a name, a drawing lambda, the path and the half width. The zigzag has points at x 10 to 25, alternating between y 70 and 40, then a long leg to (60, 60), drawn with quorvane::polyline at width 5, so half is 2.5. The polygon goes through (10,10), (90,10), (89,11) and (50,90). Its side from (90,10) to (89,11) is only about one pixel long, which forces the inner-corner case; I close its loop by repeating the first point. The sector is centred at (50,50) with radius 40 from 20 to 250 degrees. I sample its arc once per degree with x from sine and y from minus cosine, which matches the angle convention the test assumes for sector(), and I add the centre at both ends so the two radii are part of the path. Both edge cases use half 0.5 for a one-pixel line.

Open paths end square, and the band is not, so near the ends I skip pixels within 2·half+1 of the first or last point. A path counts as closed when its first and last points coincide. That covers the polygon loop and the sector, whose two ends are both the centre.

For speed I only sample coverage near the band's edge. A pixel whose centre is more than 0.75 from the edge, which is more than half the pixel diagonal, is wholly in or out, so its exact value is 255 or 0. Otherwise I call exactCoverage with the band predicate. I compare that against drawnCoverage under setAntiAlias(2) on a 100 by 100 area. Pixels where both values agree at 0 or 255 are left out of the average, so empty background and solid interior do not dilute the error.

The test should pin three things per case. There must be more than 50 counted pixels, so that a stroke that draws nothing cannot pass. The mean absolute error must be at most 3.5. The worst single pixel must be off by at most 24, which catches a localised bulge or gap at a join even when the average looks fine. Every assertion carries the case name so a failure points straight at the shape.